The fuzz target for pkginspect runs arbitrary bytes only through the report, tree and extract modes. The newer JSON output mode is never fuzzed. Its parsing and output paths on malformed packages need the same check: any run must end with status 0 or 1.

Today the fuzzer loops over InspectMode::kReport, kTree and kExtract. For each, it builds an InspectRequest with the fixed name "fuzz.pkg", a property path and /dev/null as the output. It calls Inspect on a copy of the input, sends both streams to a /dev/null sink, and aborts on any status other than 0 or 1. InspectMode::kJson exists but is never exercised. The JSON output lists bitmap pixels, while the report draws bitmaps, so JSON walks image data along its own path. A malformed bitmap could crash or over-allocate there while every other mode stays clean.

The smallest fix is to add kJson to the mode list, next to kTree. I keep the same request fields and status check. The header comment should also say which mode handles bitmaps how. Each input now costs one more Inspect call, which I accept. The pass condition is still a returned status of 0 or 1, and any abort or sanitizer report counts as a finding.